Some JPEG files are handled badly. Every APP1 segment before the first scan is held in memory in full, so a file with many large XMP blocks costs far more than it should. A file whose scans cost huge decoding work, while staying within the scan-count limit, is still decoded at length. A sequential file with one scan per component that lacks only its end marker is called damaged. Memory is undercounted while shrinking and turning a picture. 12-bit pictures get a bare "damaged" message. The out-of-memory message gives the wrong size. All of these should be fixed.

Today the header is read with jpeg_save_markers on APP1 up to 0xFFFF bytes, so libjpeg keeps every APP1 segment, XMP as well as each EXIF block, and orientationOf walks that list. The source also asks the file for 64 KB at a time from the start. I want only the first EXIF segment held. So I register my own APP1 processor, readApp1. It reads the two length bytes and then the six-byte "Exif\0\0" mark, and keeps the content only if that mark leads and no EXIF is kept yet. Anything else goes through skip_input_data, which in our source probably seeks. While the header is being read the source asks for only 4 KB at a time, and after jpeg_read_header it goes back to 64 KB. That way a skipped segment is not read into the buffer first. A length under 2 and a content shorter than the mark are passed over. If the file runs out inside a segment, the fill warns, and in the header that leaves the decoder as before.

onProgress now stops on a cost measure as well as the scan count. The scan count alone does not bound the work: each Huffman scan costs at least some bits per block, but an arithmetic-coded scan can cost almost nothing per coefficient. When a new input_scan_number first shows up, countScan adds MCUs_per_row times MCU_rows_in_scan times blocks_in_MCU. For arithmetic code it also multiplies by the spectral band width, clamped to 1..DCTSIZE2. If the total passes kMostJpegDecodeSteps, the decoder leaves, and decodeJpeg names the stored size in a distinct message. That constant probably sits beside kMostJpegScans and needs defining there.

The same hook records which components have had a scan, as one bit each. hasEveryScan used to judge a truncated sequential file by whether the last scan held all components. That is wrong for non-interleaved files, whose last scan holds a single component. Now such a file counts as whole when every component's bit is set.

Memory accounting also changes. coefficientBytes counted only progressive files and used the exact block counts. decoderBytes counts coefficients for any file with jpeg_has_multiple_scans, which includes non-interleaved sequential files. It rounds each side up to the component's sampling factor, as libjpeg allocates them, and adds row buffers and a table allowance. The share used to charge the scaled picture even at full size. Now a full-size picture is left for the caller to count. A shrunk one adds the decoded picture, the scaled copy if its size differs from the decoded one, and the rotated copy if orientation is not 1. I also set max_memory_to_use to the decoder's own part, so libjpeg fails cleanly rather than overrunning. A request that can never fit returns the memory error through share.tooLarge(), which I should check exists on DecodeMemory::Share.

Smaller items follow. onError records the failure code, and for JERR_BAD_PRECISION also the bit depth, so open can say the picture uses 12 bits a sample while Lumaset reads 8. The outOfMemory flag becomes a method over that code. The memory message used the target size, and now it names the stored size, turned upright. eighthsFor must not choose a scale that leaves the picture at its stored size: a 7 x 7 picture at 7/8 is still 7 x 7 but resampled. It returns 8 when no smaller scale reaches the target. The orientation is worked out once and reused.

Tests should cover these cases. A file with several large XMP segments before the frame should decode and report the orientation of its first EXIF block, with a later EXIF ignored. A non-interleaved sequential file missing only its end marker should decode. An arithmetic progressive file of many cheap scans should hit the work message, not the scan message. A 12-bit file should get the precision message. eighthsFor on 7 x 7 should return 8. The memory message should name the upright stored size.